After a logout, the desktop app still holds the signed-out user's recording data in memory. That covers the live transcript lines, speaker events, the last uploaded session, the input level, and a stale uploading or other state of their last session. Late transcript lines from that user's sessions can also still arrive and show up. The next user's page and panels should start idle and clean, with nothing of the previous account carried over.

Right now the recording session service keeps `_transcript`, `_speakerEvents`, `lastUploadedSessionId`, `inputLevel` and the published state across a logout. `onLiveTranscript` drops a late line only when the buffer already shows a different session. After a logout the buffer may still show the old session, or be empty, so late socket lines from the former user's session get appended and sent to the listeners. I'll add a public logout hook that the composition root's signed-in-user memory calls first, so the idle state reaches the tray before the tray sends its emptied maps. The root reaches the service through a static `existing()` accessor, which avoids creating the service only to clear it.

The hook records the former session ids in a set: the transcript's, the state's, the last uploaded one, and the live ones. Checking that set in `onLiveTranscript` rejects late lines by id, which is more reliable than relying on the buffer comparison. One edge case is a recorder still running after a failed discard or stop. Its session is kept out of the set and its transcript is kept. In that case I skip resetting the unsaved record and publishing idle, and leave the rest to the recorder. To stay small over a long-running process, the set is cleared once it grows past 256 ids. Tests should pin down that a late line of a forgotten session is dropped, that a running recorder's lines still pass, and that the state goes idle when no recorder runs.